CBound::FromPoints has to give exactly the bound that a plain walk over the points gives: start from the first point, and let a component replace an extreme only when it is strictly beyond it. Today nothing checks this bit for bit. The existing table test compares bounds with ordinary float equality, which treats -0 and +0 as the same and never matches NaN. A bound built from many points, from signed zeros or from NaNs could therefore differ from a small one without any test noticing. I want a test that pins exact bits across point counts and these special values.

FromPoints probably has two routes: a plain per-point loop for short inputs and a grouped route that handles points four at a time for longer ones. The existing FromPointsTable cases check results with EXPECT_EQ on whole bounds. That is fine for ordinary numbers but weak where the two routes could really differ. A vector min/max, or a reduction across lanes at the end, can choose -0 where the walk keeps +0. It can also let a NaN in some lane become an extreme, or settle a tie in favour of a later point. Float equality cannot see any of that.

The oracle I want is a scalar reference, PlainWalkBound. It seeds min and max from points[0] and updates a component only on a strict < or >, so the first point wins ties and a NaN comparison is always false and never replaces anything. It then calls SetMinMax so that Center and Radius come from the same code the real bound uses. The comparison, ExpectSameBits, copies the ten floats (Radius, Center, Min, Max) into arrays and memcmps them. It does not memcmp the structs, so padding or layout cannot affect the result. The failure message prints both mins and maxes so the wrong lane is obvious. The bound under test starts as a 7-unit box, which makes sure nothing left over from before survives.

The edge cases decide the inputs. There are fixed cases with -0 first and mixed zeros on every axis, and one with NaN first on x and NaNs on y and z later. Another has 46 points where the only zeros are the last two. They sit in the tail behind extremes of the other sign, so a tail that is handled differently from the groups gets exercised. Each fixed case is also repeated until it reaches at least 64 points, so the same pattern goes through the grouped route. After that come 3000 drawn rounds from a fixed LCG, so any failure can be reproduced. Counts are 1 to 41 on even rounds and up to 150 on odd rounds, so both routes are covered. Every third round draws only zeros of both signs, with occasional y values taken from the full list, which includes NaN and the infinities. Rounds where round % 3 == 1 put a first point beyond zero on one side and then zeros, NaNs and side values after it. There, the extreme on that side has to be whichever zero comes first.

I am choosing exact-bit equality against a scalar walk over a looser, tolerance-based or ordering-based check. The promise is that point count never changes the answer, and only bits express that for signed zeros and NaN. I also do not want the test to fix any particular vector instruction. It should fix the observable behaviour, so FromPoints can be rewritten freely later.

If this test fails, the grouped route in FromPoints needs a look. Most likely that means how it seeds its lanes, how it compares, and how it merges lanes and the tail, all of which must keep first-wins ties and NaN-ignoring updates. Before assuming there is nothing to fix, I should check what the current implementation does with -0 against +0.

The new test needs <cstring> for memcmp, <limits> for NaN and infinity, and <iterator> for std::size.